The fallback message log path ("..\korvaline_php\log\JOBCTLMSG.log") is spelled out in two places: the message pool's default and the controller's start-up, through its own constant and member. The message pool should own it, so the default and the controller always agree.

Right now MessagePool sets fallback_path_ to a string literal for the fallback log. The controller header declares kFallbackMessageFile with the same text. At start-up the controller copies that constant into fallback_message_file_ and passes it to pool_.SetFallbackFile. So the path exists as two literals that can drift apart. I'm also breaking up the controller (the pass's job starts are moving into JobStarts), so this is a good time to give the constant one owner. The message pool is the natural owner because it is the component that writes to the file. I'll define kFallbackMessageFile in the message pool header, next to the other pool strings in namespace kvs, and initialise fallback_path_ from it.

On the controller side, I'll remove its copy of the constant and the fallback_message_file_ member. It already includes msg/message_pool.h, so StartUp can pass kFallbackMessageFile straight to SetFallbackFile. I should check whether anything else reads fallback_message_file_ or includes the controller header for the constant. A test should confirm that a fresh pool's fallback path equals kFallbackMessageFile, and that after StartUp the path is still the same text.